When the trash listing fails, for example because memory runs out or the home trash cannot be read, the program today shows it as an empty or partial trash without saying so. Users should be told why the listing failed. Removals must also not run on an incomplete list, and must not run alongside other changes to the same trash directories.

The abstract item source interface gives the caller no way to learn that an enumeration went wrong. TrashSource swallows out-of-memory errors into an empty list, and it treats an unreadable home trash like a missing one. Because of that, the caller cannot tell "nothing in the trash" apart from "could not read it". It also has no way to hold the removal lock over the directories the enumeration read.

I am adding two virtuals to the base interface. The first, listingError(), returns a sentence fit for an error box, or an empty string on success. The second, lockForRemoval(), takes the trash lock without waiting and holds it for as long as the returned object lives. Both get harmless defaults, an empty string and an empty TrashLock, so sources with no trash of their own keep working unchanged. That is why I make them virtuals with defaults rather than pure virtuals.

The caller then has to refuse removal when listingError is non-empty. That code still needs a look. The test fake exposes a failure string and lock descriptors, so tests can check both paths:
- a reported failure blocks removal and is shown to the user;
- removal fails if the lock is already held elsewhere.